Skin packages written in the ZIP64 format cannot be opened today. This covers packages zipped from standard input or to a pipe, those made with zip -fz, bsdtar's zip64 option or Python's force_zip64, and those with a stub in front. The reader trusts only the classic 32-bit end record and header fields. So it rejects such archives as damaged, or reads escaped sizes and offsets as real values. Such packages should unpack just as unzip unpacks them. An entry whose true 64-bit size is over the limit should be refused as too large, not as damaged.

Right now the entry directory locates the classic end record and reads its 16- and 32-bit fields. It settles the volume mode and, for a single file, checks that the directory ends before the end record. It works out the bytes in front of the archive from that same sum and then reads exactly m_nTotalEntries records. Record sizes and the local header offset are 32-bit. A ZIP64 archive stores 0xFFFFFFFF (or 0xFFFF) in those fields and puts the real values in the ZIP64 end record and in each header's ZIP64 extra block. We take the escapes at face value. The placement check then fails, or the records are read from the wrong place.

I'll first look for a ZIP64 locator in the bytes just before the end record. If it is there, I read the ZIP64 end record. I look for it right before the locator rather than at the offset the locator stores. That stored offset ignores any stub in front of the archive, and the stub's size is only learned once the record is found. That matters for the "raw stub in front" case. The signature and the fixed size field must match, or the archive is bad. I only accept disk numbers of zero in the locator and record, because volume sets with ZIP64 are out of scope. The entry count, directory size and offset then come from the 64-bit fields. The directory now ends where the ZIP64 record begins, not where the classic record begins, so I keep that as a separate position for the placement check. The comment still has to be read straight after the classic record, before I seek back to the locator.

The placement check moves into its own step after SettleMode. Its values are now 64-bit and come from the file, so I compare without adding them: the offset must not exceed the directory end, and the size must not exceed what remains after the offset. Only then is the bytes-before subtraction sound. Volume sets keep zero bytes before.

Per-record, after reading the extra field, the escaped uncompressed size, compressed size and local header offset are widened from the ZIP64 block, in the spec's order. A missing or short block is damage. The record's fields become quint64 to hold them.

With a 64-bit count, looping over m_nTotalEntries lets a hostile count run for a very long time. Each record is still bounded by the directory's bytes, but I'd rather cap the loop. The caller passes a maximum, MAX_ENTRIES + 1, since one record past the limit is enough to refuse. The "bytes left must be zero" check then applies only when every counted record was read; otherwise a truncated read would wrongly look like damage instead of too-large. The uncompressed total saturates instead of wrapping, so a huge size can't add up to a small number and slip past the limit. On the archive side the size limit compare is widened, the local header offset is checked against overflow before adding bytes-before, and descriptors take 8-byte sizes when the local header has a ZIP64 block.

Tests should extract, as unzip does, the packages each of those ZIP64-writing tools produce, streamed ones included, plus one with a stub in front. They should also check that a hand-made archive with a 5 GiB entry opens and reports that size, yet fails with eTooLarge rather than eBadZipFile and writes nothing.